The clock window's line of controls (AM/PM, all-cities, Run, Stop, Help) only appears when all nine rows are in use; with fewer rows the window's height cuts it off, so most users never see those buttons. The tool windows also ignore the keyboard: Escape does not close Calendar, Time Calculator, Options or Time Synchronization, and F1 does not open that window's help topic. Some menu access letters are also unusual. The controls should always show beneath the last row in use, Escape and F1 should work in every window, and every menu entry should have its own access letter.

Today BuildControls gives every control a fixed place in twips, and its comment says outright that, with fewer than nine rows, the window's height cuts off the line of controls below them. The window is fixed at TwipsRect(0, 0, 7080, BestHeight), and BestHeight only reaches as far as the last row in use. So cmdRunClock sits at y 384 whether four rows are shown or nine, and with four rows it falls outside the window. The bug comes from the layout rule itself, not from one wrong number.

The fix is to keep each row at its fixed place but move the bottom controls to just below the last row in use. AdjustBestHeight then adds room for that line. BuildBottomControls will keep the seven widgets in a list, bottomControls_, so that AdjustBestHeight can shift them all together whenever rows change. Anchoring the line to the bottom of the window would be the other way, but it would leave a gap, or an overlap, that depends on the frame. Placing the line from the last row's bottom follows the existing twips scheme directly. The expected numbers change to match: two rows give BestHeight 2820 and a window of 472 by 162, rows up to 4 put cmdRunClock at y 184, and the four-row case goes from 3410 to 4020. The existing tests need those figures updated, and the BuildControls comment needs rewriting to describe the new rule.

For the keys, I could handle keyPressEvent in each tool window, but then F1 only works when the window itself has focus, not a line edit or button inside it, and every new window would need the same code. Instead I'll install one application-wide event filter, WindowKeys, from the MainWindow constructor. It walks up from the widget that receives the key to its top-level window. It calls ShowHelp with that window's topic, or closes the window on Escape. Closing has to go through each window's own close path. TimeSyncWindow::reject currently runs AddServer, so Escape there would add a server instead of closing. I'll make reject abort the running exchange and hide the window, and connect cmdCancel to it, so Cancel, Escape and the close box all act the same. The Options dialog's Cancel also needs to restore what was loaded when the dialog first opened, even if it is opened again while already open. That is why it needs the fuller state kept when it first loads.

For the menus, "&File" and "&Save Report As..." follow the usual convention, and "Check &System Time Zone" gets a letter of its own within its menu. The menu test will check captions and also that no letter repeats within the menu bar or within the File and Timezone Info menus. That way a future caption cannot quietly take a letter another entry already uses.

Edge cases: a single row, six rows and all nine rows should each keep every bottom control visible, inside the central widget's rect, and below the last visible lblTime. Escape on the help window should hide the help itself, not the tool window behind it. F1 sent to a child control must behave the same as F1 sent to the window. No message box should appear while doing this.

The tests should pin down the new heights and positions, the per-window help fragments (calendar, calculator, options, timesync) read from txtHelp's source, the fact that exactly the targeted window hides on Escape, and that no end codes or boxes occur.